When opening an audio file fails, the library returns handle 0 and gives no way to learn why. Whether the decoder module is missing, the file is unreadable or no decoder knows the format, callers and tests see the same silent failure. Each failed open should leave a readable reason behind, so that failures can be diagnosed and reported.

Today openFile only returns handle 0. When the decoder module cannot be loaded, the test confirms that a good file fails to open twice and that rendering still works, but nothing tells the caller that the decoders were missing. I want a lastError that gives, as a string, the reason for the most recent failure. For a missing module it should start with "cannot load the decoders: " and name the module file that was looked for, kDecoderModuleName. The module load probably fails once and is then remembered. So the reason must still be given on the second attempt, not only on the first failure.

The test has to show that the reason belongs to the latest failure and is not left over from earlier. Between the two opens of the good file I open an empty path, which fails for another reason. After the second open I check again for the module message. Elsewhere, a shared helper that opens fixtures can warn with lastError when an open fails, so that later checks show the cause. Decoding tests can pin down reasons for an unknown encoding and for a file with no audio.